The plain loop that reads table texts in their own form now has more than one path on a given machine: the portable one, and vector paths (SSE2 and AVX2 on x86-64, NEON on arm64) that read whole rows at once. The unit test only reaches whichever path parse_table picks, so the others go untested, and nothing targets how a vector path checks a row or handles a repeated row. Every path this processor runs should pass the same cases and real texts, and the run should say which paths were tested.

Today the test drives the own-form loop through tilewise::parse_own_form_table(text) with no path argument. The header now describes this as the path parse_table takes, which is the last entry of usable_parse_paths. So on an AVX2 machine only the AVX2 path would be checked, and the portable and SSE2 paths would never run. Every case and each real-text check has to go through each name that usable_parse_paths returns. The header says an unknown name panics, so the list is exactly what I can pass.

Parse is a plain function pointer now, and a path name cannot be bound into one without writing a wrapper per path. The set of paths depends on architecture and processor, so fixed wrappers would not fit. I'll make Parse a std::function and add through_path(path), which returns a lambda that captures the string. outcome, through_fallback and through_json then work unchanged. The table of cases stays as it is. In main, each case compares fallback with JSON as before. own_ok then becomes a conjunction over all paths, and each path's outcome goes into the detail text, so a failure shows which path disagreed. real_text gets the path list too and builds a list of ways, one "own form, <path>" per path plus "JSON". The last stretch placed at a page's end also runs once per path. I'll print the paths first, so a log shows what was covered on that machine.

The existing near-miss cases are probably too short or too irregular to reach the whole-row vector code. I'll add texts built from whole rows of one-digit entries, each row exactly 3 * kRowWidth bytes of "d, ". There are eight rows, ordered {0, 1, 2, 2, 0, 1, 3, 4}. Rows 2 and 3 are the same, and rows 4 and 5 repeat rows 0 and 1, so a vector path both checks rows and takes some as repeats. The repeat shortcut is the one id_of_key uses, comparing against the last row's key. The risky case is changing only row 3: a path that sees row 3 as a repeat of row 2 without checking its bytes would accept bad text. So I change row 2, then row 3, then both.

At every byte position of the changed row, the change depends on the byte's role. A digit becomes "/" or ":", the bytes on either side of 0-9, which tests the edges of a range compare. It also becomes "07", a leading zero, or "12", a two-digit entry. A comma becomes ";" or is dropped. A space becomes a line feed or two spaces, or is dropped. Only "12" keeps the text in the own form. Every other change must give "not its own form" from each path. In every case, parse_table must match the JSON parser. The closing "]" replaces the last ", ", and since the changed rows are never the last row, that trim is never affected.

A failure returns at once with the text and both outcomes, so one bad path does not flood the log with hundreds of lines. A pass reports the number of texts tried. The header comment needs updating to describe the per-path runs, the row near-misses and the printed path list.

A few things still need a look. The outcome helper should really place each text at a page's end, as the new comment claims. usable_parse_paths should list "portable" even on machines without a vector path, so the loop always covers at least one path. I'll also need <algorithm>, <iterator> and <functional> for std::find, std::size and std::function.